The paste buttons and the dialog openers drive the embedded browser directly: they send Ctrl+V key events or pointer-reset moves straight to the HTML window. This ties the settings panels and game handler code to the browser engine. It also means tests cannot check which window got which input. Those inputs should go through the same swappable page sink that JavaScript statements already use, so tests can record them.

Today the page script module has a single outlet, runJavaScript. It forwards statements to whatever PageScriptSink is current, and RecordingPageScriptSink keeps them as entries under a mutex. Input events sit outside this path. pasteIntoBrowser builds a Ctrl+V KeyEvent by hand, and resetBottomBoxMouse sends an empty mouse move. Both look up the browser themselves, so the panel code needs the browser headers and tests cannot observe either input.

I'll add a free sendPageInput(window, input) that mirrors runJavaScript. It loads currentSink and, when a sink is installed, calls sink->sendInput. This keeps the same atomic-sink pattern and avoids a second registry. The recording sink gets its own inputs_ vector guarded by the same mutex_, and an inputs() accessor. clear() must empty inputs_ as well as entries_, otherwise per-case tests that call pages.clear() would leak earlier inputs. The sink interface needs the new virtual method.

The real HTML sink then turns PageInput::Paste and PointerReset into the key and mouse events the old code sent, and drops the input when the window is gone. Tests should pin that each paste button records only a Paste for its own window with no statements. They should also check that the game settings, match settings and people dialogs record a BottomBox PointerReset, and that the bridge delivers the exact key and move events.